In the outcome view, an object that both occludes and is itself tested is drawn as a dim red occluder, so its own culled or missed outcome cannot be seen. Such an object should still be see-through, but drawn in its outcome's colour, so every tested object's result shows.

As documented today, `outcomeView` renders the scene from the fake camera into the bottom-left side by side pixels, lit as the viewer lights it. Each occludee is painted in its outcome's colour, and the occluders are drawn over them dim red and see-through so that culled and missed occludees behind them stay visible. The documentation only covers these two roles. An object that is an occluder and also appears in `outcomes` as a tested object is probably just drawn dim red, which hides its own result, even though its outcome may be the one that matters.

I want such an occluder to keep its see-through drawing so nothing behind it is hidden, but take its outcome's colour instead of the red. Drawing it opaque in the outcome colour is the other obvious choice, but that would block the culled and missed occludees behind it, and showing those is the reason the occluders are see-through. Plain occluders that are not tested stay dim red. The painting code that sets face colours in `painted` has to pick the colour per object this way, and the header comment needs to say so. A test should check that a pixel covered only by a tested occluder shows a blend in its outcome colour and not red.